The documentation screenshot of the product item editor opens a demo product item that doesn't show the editor's linked fields filled in. Now that the picker buttons have changed, the screenshots are being refreshed. This shot should show the demo store's adult ticket with its two links, so readers see those fields populated.

Right now RenderProductEditors opens item 2 of product 100 in store 1 for the product item editor shot. The comment at the top of the file describes that item as the holiday adult ticket. The item I want is the adult ticket that carries two links, which I believe is item 1 of the same product. With that item, the editor's link fields, probably including the price shown in lblPriceNo beside the new picker button, render with content rather than blank. The simplest fix is to change which item number the screenshot opens and update the comment so it describes the demo data accurately. Reshaping the demo database to give item 2 those links would affect every other screenshot that reads it.

Store and product numbers stay the same, and the product editor shots before this one are unaffected. If item 1 is missing or lacks the links, OpenProductItem would leave the editor empty or report through the error, so I need to check the demo data. To check the result, I should regenerate "product-item-editor" and confirm that the item's name and both links appear in the image.